The MQTT integration test's check of retained messages is too loose. If fewer than fifteen retained messages arrive, it carries on as if nothing were wrong. It never insists that the offline status is among them. It works out each sensor's quantity and station from the very fields it is supposed to be checking. It compares the device block one field at a time, so a missing or wrong model would pass unnoticed. I want the test to fail whenever Home Assistant would see a wrong discovery config. The message tests should also stop cross-checking against the measurement file.

Right now the retained-message part of the test starts a `Child` running `mosquitto_sub` inside its own scope block. It calls `WaitFor` for up to 10 seconds and throws away the result. Then it parses whatever lines it read. Each line has to start with "1 ". The status line is skipped only if it matches exactly. For every config, the quantity comes from `value_template` at offset 14 with the last three characters cut off, and the station comes from the device name at offset 16. The test then compares that same `value_template`, and the state topic and device identifier, with values built from what it just extracted. That is circular: a template or name that is wrong in a consistent way checks out against itself.

I will take both keys from `unique_id` instead, which probably has the form "test_" plus a one-character station, a separator, and the quantity. The station is `id.substr(5, 1)` and the quantity is `id.substr(7)`. Everything else is then checked against them: the whole topic prefix "1 homeassistant/sensor/<id>/config", the value template, the state topic, and the device. An unknown quantity makes `kinds.at` throw, so the test fails instead of skipping the line. For the status line I read the topic as the text between position 2 and the next space, and skip the line when that topic is `pelmora/status`. Its exact content is asserted once, by searching the file for "1 pelmora/status offline\n", so a missing offline status now fails the test.

The wait must count. I wrap it in `ASSERT_TRUE` and raise the limit to 15 seconds, above the subscriber's own `-W 10`. That way a slow broker ends the test through mosquitto_sub's timeout and a failed assertion, not through a race between two timers. The subscriber is started with `-C 15`, so it exits by itself once it has everything. Because of that I no longer need the scope block to stop it before reading. The `Child` can live until the end of the test, and its destructor sends SIGTERM to a process that has already finished and then reaps it with `waitpid`.

With that change, `Stop()` and the `pid_` guard seem to have no other use here, so I fold them into the destructor. I still need to check that nothing else in the file calls `Stop()` or relies on a non-positive `pid_`. The constructor appears to `_exit(127)` in the child on failure, so the parent should always hold a real pid.

For units and device classes, I write the table as one string per quantity, unit plus a space plus device class. I compare it against the unit and `c.value("device_class", "")` joined the same way. Wind direction has no device class, so it becomes "° ", and the trailing space catches a device class that appears where none should. I write the degree and superscript-two signs directly instead of as hex escapes, which makes the table readable. The device block is compared as a whole against a parsed JSON object with identifiers, manufacturer, a model of "Weather station" and the name "Pelmora station <station>". A missing model or an extra field then fails. The test still requires fourteen distinct ids.

In the message test, the case table keeps only the expected JSON text. The comment notes that the values follow the file's "%.1f". I drop the `MeasurementLine` comparison along with the `acquisition/MeteoFiles.h` include, so that test only covers what the publisher sends.